When a gradient spans only a few colour values across a wider area, DrawGradient still draws one rectangle for every band, even where many neighbouring bands come out the same colour. That wastes drawing calls, and the output is redundant. Runs of same-coloured bands should be drawn as a single rectangle wherever the result looks identical. Where the pen would make overlapping bands look different, such as an XOR pen, every band must still be drawn so the visible output does not change.

Right now DrawGradient loops i from 0 through steps. For each band it computes the colour with ChannelAt, calls SetPenAndBrush, and draws a rectangle from `i * band` that is `length` wide, where `length` is `band + 1`. Neighbouring bands therefore overlap. For a gradient like black to RGB(2,2,2) across ten pixels there are only three distinct colours, yet every band still gets its own Rectangle call. I want to collapse each run of equal colours into one rectangle that starts at the first band's offset and ends at the last band's offset plus `length`, still clamped to r.Right or r.Bottom.

The merge is only correct when the overlapping rectangles paint exactly what one rectangle would. That holds when the outline is a thin solid pen in copy mode, in the fill's colour, over a solid brush. In that case the outline just becomes part of the fill, and overlapping same-coloured bands are indistinguishable from their union. With pmXor the overlaps paint twice, and a wide pen or a patterned pen or brush could also change the result. So after SetPenAndBrush I check the canvas's Pen and Brush: psSolid, width at most 1, pmCopy and bsSolid. I also require span at least 1, which keeps the degenerate zero-width case on the old path. Reading the actual canvas state seems better than merging unconditionally, because callers may have set the pen mode beforehand. To make the run scan readable, I'll move the colour computation into a small lambda. The loop then jumps to the band after the run.

The test should pin the black-to-RGB(2,2,2) case on a ten-pixel horizontal rect: three overlapping rectangles at 0–4, 3–8 and 7–10. With the pen set to pmXor, the same call must still issue one rectangle per band.